When a file at the same address is replaced by a new version of the same length, a resumed or rerun download can splice the old file's first part onto the new file's tail. The download should notice that the version changed and fetch the new file from byte 0. Servers that sign addresses for GET only refuse HEAD, and probing should still work against them.

Today RemoteProber::probe keeps the raw etag_ and lastModified_ strings, and fail clears them. Nothing turns those strings into one value that says which version of the file this is. That value is what the task manager would store and what workers would send in If-Range. I'm adding a validator_ member built with http_headers::Validator::of(etag_, lastModified_) once the probe succeeds, and reset to an empty Validator in fail. That way a failed probe never leaves a stale version behind. The raw strings stay as they are, because other callers may still read them.

Separately, the ranged-GET fallback only fires on 405 and 501. CDNs with GET-only signed addresses answer HEAD with 403 or 404, so those should trigger the same ranged-GET retry. The test should cover the nginx, ETag, Last-Modified-only and no-validator cases. The first three must refetch a changed file from scratch, and the no-validator case cannot be checked.